Several cases leave a pre-receipt stuck on its way to a till, or report it wrongly. Suppose another terminal gives up a half-finished sending and then cannot reach its new till. The pre-receipt still counts as being sent, so the entry screen refuses new lines and deletions. When the till's commit fails and the till cannot be asked afterwards, the press throws as if nothing was written, although the till may hold the records. Elimina says only "in invio", even when the till is simply not answering. A press that other terminals kept pre-empting reports Lost even when the pre-receipt has already been sent. Each case should be handled correctly and reported truthfully.

First, the given-up case. In settleEarlier, a recorded sending is checked against its till. Taken means complete it. Absent on the same till means reuse the key. GivenUp currently does nothing here: the record is only dropped later, when this press actually writes somewhere. If the new till is then unreachable or not connected, the record of the old sending survives. That record keeps the pre-receipt "on its way" to a till that will never take it. The record should go as soon as the key is found given up. I'll make dropGivenUp report whether the record really went. Only then does settleEarlier reset e.sending. If the drop fails (it only reports the db error), the state is left for the next attempt, as before. The existing settlement test expects the record to survive an unreachable till in the given-up case. I'll add a delete-blocking trigger on scontrini_invio there, so the test still exercises the path where the drop fails. A new entry test should show that after such a press the entry adds and deletes lines silently and sendingTill is 0.

Second, the failed till commit in writeTill. When the commit throws, we ask the till for the key's state. If that query also fails, `there` is empty. The old code then skipped every branch and rethrew. The caller heard "nothing written" while the records may be in the till, which is worse than admitting we don't know. I'd rather return a result than throw: an unverified result naming r.till and carrying the original error. The record stays, so the next press can settle it from the till's word. Because this is no longer only "lost", I'm renaming the optional result in Written to cover both cases. I'm also removing the `if (there)` nesting now that the empty case returns first. The test should make the till unreadable right after the records go in, for example with an exclusive lock from another connection. It should expect Unverified with till 1 and a non-empty detail, the sending still pointing at till 1, and the open rows untouched. A later send should then complete, with the rows sent exactly once.

Third, erase. It already calls complete() and then refuses if a sending is still pending, naming its till. I'll keep the Result from complete(). If its outcome is Unverified and its till is the pending sending's till, the refusal is flagged as unanswered and carries the detail. The till check matters: an unverified result about some other till should not be blamed on this one. The Elimina screen has to use the flag for a different message, saying the till does not answer and to retry when it is reachable. The view test should cover both messages. It should also check that nothing in the data changes and the rows stay open.

Fourth, busy(). When other terminals keep changing the sending, we give up the loop and report Lost with whatever sendingTill says. If sendingTill is 0 but sent rows exist for the number, the pre-receipt is probably already in a till. That should read as AlreadyTransferred, naming the holder's till via holderTill. busy therefore needs the whole Request for r.open. Errors while looking stay reported and leave the outcome at Lost, unless holderTill raises them, which leaves it at AlreadyTransferred.

Other callers of the Deletion struct and writeTill's result probably need a look, to be sure nothing relies on the old throw from the unasked-till path.

A test for busy should change the sending at each look, the last time sending it fully to this very till. It should expect AlreadyTransferred with that till rather than Lost.